When a caller fits on a dense dataset that is already in device memory, nobody checks the feature values before training. The host-side fits reject NaN or infinite feature values, and labels they cannot read, with a clear message that names the row and column or the label index. Data handed over in device memory skips that check, so a NaN or inf is trained on without warning and spoils the result. Device-resident data should be refused the same way, with the same wording, naming the same first offending value that the host fits would name.

Today the device solver copies the labels back to the host when the data arrives on the device. It never looks at the feature values, and the host cannot read them cheaply. The host-side helpers (nonfinite_bits, find_nonfinite) only work on host memory. So I need a kernel that scans the dense values on the device and reports the first non-finite one in row-major order. To match the host's wording, that means the smallest row, then the smallest column.

I'll write dev_find_nonfinite as a one-phase kernel in the same style as the other kern structs. Each thread walks the value array with a grid stride, so a capped grid still covers any count. It turns each flat index into a point and a position within the point, using pt_len and pt_offset. It builds the key row * num_ft + column, swapping the two when transpose is set, because then a "point" is a feature column. It takes a running minimum per thread, then does a single 64-bit atomic_min into *first, which starts at all-ones as kNoneFound. Taking the minimum of that key gives row-major order regardless of layout. Flushing into shared memory first would be faster but isn't needed for a one-time check. To use nonfinite_bits in device code it must become GLM_HD, and I need float_bits and atomic_min in the device layer.

Edge cases: the grid is empty when there are no values. pt_offset must be added so that partitioned data reports global rows. The key must not overflow for large num_ft times rows; I'm assuming 64 bits is enough. Tests should put a NaN in a late row and an inf in an earlier row in both layouts. They should check that the earlier one is named and that the row and column are correct after the offset, and that a clean matrix passes.